Unpersisting a value from text has no limit on how much it may build. Values come back from wherever the game's Lua got its text, such as a variable restored from a save slot, and a few bytes of that text can stand for a whole table. A short, damaged or hostile text can therefore make the reader build tables and strings far out of proportion to its size, exhausting memory or stalling the game. Unpersist should refuse such text with a clear error and push nothing, while a genuine result of persist still round-trips. The allowance should match what the save reader already grants a save file.

Reader today walks the text and builds as it goes. In ReadTable it calls lua_newtable for each table and lua_rawset for each pair it reads, and for strings it calls lua_pushlstring once the length passes the truncation check. The only guards are that check and the depth limit, kMaxDepth, which bounds recursion. Neither bounds the total amount built. Because a few bytes can describe a table, nothing ties memory use to how much text came in.

I want a budget fixed when the Reader is constructed and tied to the input size: kBuildFactor times the size plus kBuildFloor, so small texts still have working room. These are the same terms the save reader uses for save files, so a value inside a save gets no worse treatment than the save itself. I keep the budget as a uint64_t so the multiplication cannot overflow for large sizes. A flat cap would be simpler, but it would either reject large legitimate texts or allow small ones to balloon. Counting pieces alone would miss long strings. So I charge approximate Lua 5.1 costs, allocator headers included: kTableCost per table, kPairCost per key and value (allowing for node slack as a table grows), and kStringCost plus the string's length per string.

A single Charge helper subtracts from m_budget, or fails with "pluto: data would build too large a value" once the request exceeds what is left. Each charge happens before the matching allocation, so an oversized text stops before it builds the offending piece. For strings I charge after the truncation check, so truncated data still gets the truncation message. In ReadTable the pair charge comes after both key and value are on the stack, and on failure it pops three slots, in line with the neighbouring failure paths. The whole read then fails and pushes nothing.

Tests should show that a short text which expands into many tables or pairs fails with the new message and leaves the stack unchanged. They should show that a long string over budget fails the same way. They should also confirm that ordinary persist results, including ones well past the floor, still read back. A case just inside the floor and one just over it would pin down where the limit falls.